The program's entry point still brings up only a placeholder: a bare window holding a log pane with an "atconfig started" hint. It never uses the real main window with its device list, parameter grid, import and export panes and transport modes. Start-up should build the full main window. If the session cannot start, it should report the error to the user and exit with a failure code. Stopping the program from a terminal with Ctrl-C or a termination signal should shut it down the same orderly way as closing the window, so the settings are still written.

Right now main loads all settings from the config ini, then builds a QApplication and a plain QMainWindow in its own scope. It titles the window from the company, product and version, puts a TcxRichEdit in the centre with a TRichEditCtrl on top of it, adds a hint, sets a fixed 1000 by 700 size and runs the loop. After the scope closes it saves all settings. The real TfrmMain now exists. It has its own title building, FormCreate that sets up the log, and FormShow that reads the catalogue. So this scaffolding duplicates work that belongs to the window and hides all the actual behaviour.

I want main to be thin: a TApplication, then a TAppSession that starts everything and hands back the window. The session already drives the tests in the main-window test file, which call Start, show the Window, then Finish. Production should take the same path so the tests cover it. On a failed Start I show the error through TApplication::ShowError and return 1, and I skip exec entirely. Saving settings probably moves into the session's Finish, so main should stop calling SaveAllSettings itself. I still need to check that Finish does the saving. LoadAllSettings stays first, ahead of the application object.

One gap remains. A terminal SIGINT or SIGTERM kills the process, so the closing path and the settings write never run. I don't want to do work inside the signal handler. I'll use the self-pipe pattern instead: a socketpair whose write end gets one byte from an async-safe handler, and a QSocketNotifier on the read end that closes the window in the event loop. Closing the window then ends exec and lets Finish run. The notifier is parented to the window, so it goes away with it. If socketpair fails, I just don't install the handlers. SA_RESTART keeps interrupted system calls from failing. A second signal after close is only another byte written, which is harmless.

For tests, I'd check that a failed session start produces the error and a non-zero exit without showing a window. A manual check would confirm that a SIGTERM during exec still leaves the config ini written.